In 收款管理, if I type into a payment row's 类型 column, press Page Up and then 删除 the row, pressing Tab afterwards restamps the date on the payment the cursor has moved to. That payment was never edited, so deleting a row should leave its neighbours' dates unchanged.

Today TForm36::Table1BeforeDelete only runs the password gate, editPasswordGateOrAbort(Form1->deleteLock). The grid still believes a row is being edited, because text went into the kind column. After the delete, the cursor lands on another payment, and leaving that row's kind column with Tab makes the grid treat that row as the one awaiting a date stamp. So an untouched payment gets a new date. I could try to filter this out in the stamping code. It is cleaner to close the pending edit where the row actually goes away: once the gate passes, call DBGrid1->RowCompleted() so the typed text leaves with the deleted row. If the gate aborts, the call is never reached and the edit stays pending, which is correct.

The new case clicks cell (0,0), types "abc", presses Page Up, presses Form36->SpeedButton2 and then Tab. It ends Dropped. It should pin down exactly one removal, no additions and no changes, and the message on the changes check should say the remaining payment keeps its date.